The results screen reaches into the whole program. It reads the pass details from the start screen and the buoy samples from program state, and on Return it unloads itself and shows the video screen directly. Screens should depend only on the run data they use. Navigation belongs to the program, so screens can be built and tested alone.

Today ResultsScreen holds a Program& and pulls everything through it. build_report asks program_.start_screen().details() for the pass details and program_.state().buoys for the samples. Timer1_Timer reads towards_camera through the start screen. Command1_Click calls program.unload_results_screen() and then video_screen().show(). That ties the header to Program and the source to the start and video screens, yet the screen only needs the details and the buoys. I'll have it take a const RunState&, since it only reads, and read state_.details and state_.buoys. Return will hide the screen and emit a return_requested signal. The program connects to that signal, unloads the screen and shows the video screen, as VideoScreen's new signals do. Probably RunState already carries details, given that VideoScreen reads state_.details.

Some things must still hold. The screen is destroyed only after the handler returns, so nothing may touch members after the emit. The program has to keep RunState alive for as long as the screen exists, and the construction sites must pass it in. A test should check that the report and path come from the RunState contents. It should also check that Return hides the screen and emits return_requested exactly once.